The capture-device abstraction can enumerate devices and read their property bags, but it cannot get hold of the device itself. That means nothing built on it can adjust a camera: no video proc-amp settings such as brightness, no camera-control settings such as focus or exposure, and no kernel-streaming property requests. We need the device layer to open a device and reach those controls through the same abstraction as before. Production code would keep its Windows implementation, and tests could fake it, so that camera-adjusting logic can be exercised without real hardware.

Today a Moniker offers one operation, BindToStorage, which hands back a PropertyBag whose Read gives string properties by name. That is enough to list devices and show their names. The Win32 moniker wraps IMoniker::BindToStorage for IPropertyBag, and the fake moniker builds a FakeBag from a FakeCaptureDevices device. The layer never binds to the filter object, so no COM interface that controls the camera is reachable through it. Any feature that needs to change camera settings would have to call COM directly, and it could not be tested.

I'll add BindToObject to Moniker, returning a shared Filter. Filter offers typed query methods for the interfaces a capture filter may expose: IKsControl, IKsPropertySet, IKsTopologyInfo, IAMVideoProcAmp and IAMCameraControl. A query answers kE_NOINTERFACE when the interface is missing. I prefer typed queries to a generic QueryInterface taking a Guid because callers stay free of COM, though a fake must override every query and answer kE_NOINTERFACE for what it lacks. IAMVideoProcAmp and IAMCameraControl have the same GetRange/Get/Set shape, so one RangedProperties interface serves both and I avoid two identical classes. I use fixed-width integers for the COM LONG and ULONG parameters. KsProperty takes the property block as a raw pointer and length, because it may be a KSPROPERTY or a KSP_NODE. Node types and property sets are expressed with the existing platform Guid type.

Other code has to follow. The Win32 moniker calls IMoniker::BindToObject for IID_IBaseFilter and wraps the result with MakeWin32Filter, which lives in a separate Win32Filter unit that still has to be written. The fake moniker returns kE_NOINTERFACE for now, so existing tests keep passing without a fake filter. Every other implementation of Moniker, if there are any, needs a look, because the new method is pure virtual.

Edge cases: when the bind succeeds but returns a null pointer, the filter stays empty while the HRESULT still reports success, so callers must check the pointer. A failing bind should pass its HRESULT through unchanged. Tests should check that the fake's BindToObject reports kE_NOINTERFACE and leaves the filter empty. Once a fake Filter exists, they should check that each query reports kE_NOINTERFACE for interfaces the fake lacks.